The page's first store read comes too late. The native side already reads the store ahead at start-up. Even so, the page gets nothing until its own script runs and asks for particular keys, so the documents read ahead sit waiting while the script loads. The bridge should be able to fetch and parse everything read ahead as soon as the document's parsing yields, so the first read is answered at once. Keys not read ahead should still be read on demand.

Today readStore takes the token and an array of key names. It answers with a bare array of document values (null, {value}, {json} or {error}) in the same order as the names. It then drops the prefetch, because only the start-up read gains from it. To pull the read-ahead documents early, the bridge script needs a way to ask for "everything read ahead" without knowing the keys. So I let a null keys argument mean exactly that. keysOf returns prefetch->keys() in that case. That needs a keys() on StorePrefetch that waits for the read-ahead to finish and lists the keys still held, in order. Because the caller no longer knows which names it asked for, each answer entry becomes a [key, document] pair. That pair form also fits straight into a JS Map on the bridge side.

In the bridge, a zero-delay timeout fills an early map from readStore(token, null). The page's first read takes what it needs from that map, reads only the missing names afresh, and resets early. If the early read throws, the page's own read reports the error. Every call still drops the prefetch, so the early call frees it once it has read the documents. Each pair and name I create must be unref'd alongside the value. Tests should check that keys() lists the documents read ahead in order, and that it is empty once they have been taken.